Two settings-file tests each spell out the same setup by hand. One runs a rewrite under an injected fault and expects the old or new text afterwards. The other expects a failed write to leave the old file untouched. Each one writes the old text to a temporary stick, starts a guest, loads settings, injects a fault and saves. Keeping these copies in step is error-prone, and they already differ in how long the guest lives. The tests should share one definition of this scenario and check exactly what they check now.

Right now `ExpectOldOrNewAfter` writes `kOldText` to `kIni` and opens a `GuestScope` inside its own block. Inside that block it creates `Settings`, calls `LoadSettings`, hands the machine's stick to `inject`, then calls `SaveSettings` with `HideState::Hidden` and `kDigits`. Because of the block, the guest is gone before `LoadFrom(stick)` and `stick.Read(kIni)` run. The loop in `AFailedWriteKeepsTheOldFileUntouched` does the same steps inline with `FailCall(call, 0)`. There, though, the `GuestScope` is still alive while it checks the file contents and that `kTemp` does not exist.

I want one helper that takes the `TempFolder` and an injector and performs the whole rewrite. A function scope ends the guest the same way the explicit block did, so `ExpectOldOrNewAfter` behaves the same. I considered adding a parameter or making the failing-call loop a caller of `ExpectOldOrNewAfter`. I rejected both, because the loop makes stricter claims: the old text exactly, and no temp file. Those claims shouldn't be weakened to "old or new". So the helper only does the setup and the save, and each test keeps its own assertions. The loop passes a lambda capturing `call`, so it still fails `sceIoOpen`, `sceIoWrite` and `sceIoClose` in turn.

One behavioural shift needs a look. In the failing-call loop, the guest now closes before the assertions run, which matches what the other test already does. If `GuestScope` teardown touches the stick, for example by cleaning up `kTemp`, that could hide a leftover temp file. I should check its destructor. No production code changes here, and the existing tests remain the specification.